The layout settings dialog needs two things it cannot do reliably today. A decimal field has to show a stored measurement in a form that reads back as exactly the same value. That means the locale's decimal separator, the shortest digits, and never an exponent, so "12,5" rather than "1.25e1". Choosing a font through the font dialog has to change only the face, size, style and colour. The character set, pitch and resolution must stay as stored, and the button needs a short German description of the chosen font beside it.

Settings already parse field text with ParseDecimal and ReadDecimalField, but there is no matching writer. Printing with a stream or printf either loses digits, so 15.239999999999998 comes back as something else, or switches to an exponent for small values like 1e-7. Neither works in a field the user edits. I'll use std::to_chars with chars_format::fixed, which gives the shortest round-tripping digits without an exponent. Then I swap '.' for the caller's separator. The buffer has to hold the longest fixed form of a double, a few hundred characters. A non-finite value becomes 0, and if to_chars fails the result is empty rather than garbage.

For fonts, TFontSpec carries more than the platform font dialog shows: Charset, Pitch and PixelsPerInch. Copying a whole spec back from the dialog would reset those fields. So I add a narrow TFontChoice declared in platform/Dialogs.h, plus FontChoiceOf and ApplyFontChoice. They copy only name, size, masked style bits and colour. The size goes through SetFontSize so Height follows the spec's own PixelsPerInch. A static_assert ties KFontBold and the other style bits to fsBold and the others, so masking is the only conversion needed. FontDescription joins name, "N pt" and the German style words for the label.

The tests pin down several points. Exact round-trips hold for awkward values such as 1/3 and 15.239999999999998. The fixed output for 1e-7 has no exponent, and whole numbers carry no separator. After applying 12 pt at 120 ppi, Height is -20 while Charset 238 and Pitch 2 survive. The description text is checked word for word.